Packages carry no checksums for their items, so the installer cannot tell when an extracted item is damaged, and it may start or keep a corrupt file. The builder should record a digest for every item, including the compressed archive, so the installer can reject damaged packages.

Today the block compressor writes each compressed batch to out from its worker thread and counts m_output, but it keeps no digest of those bytes. The builder's AddCompressedArchive learns only the output size after Finish. For the plain items, AddItem can hash the string it writes. For the streamed archive, though, the bytes never exist in one place, so reading the archive back to hash it would cost a second pass over a large file. Instead, I give the compressor a SHA-256 state, m_hash, and feed it right where CompressBatch writes m_written. That way the digest covers exactly what went to out.

m_hash is updated by m_thread, so OutputDigest must only be read after Finish has joined that thread, and the comment has to say so. Final is probably not idempotent, which is why OutputDigest is non-const and should be called once. The builder then passes that digest through Added into the checksum list. A test should check that OutputDigest equals a SHA-256 of the bytes actually written.